The internal header shared by the controls' source files should also serve the forms' source files. Two bits of logic are currently written by hand in several places. One is repointing an image list property while keeping its change link and free notification consistent. The other is handing a paint DC to a canvas and reliably taking it back, even when painting throws. Each should live in one place so the copies cannot drift apart.

Today the controls_detail header only holds shared state and small helpers such as SetMouseControl, ClampBounds and ControlDestroyed, and it is scoped to the controls' files. Setting an Images property probably follows the same steps in several controls. Compare with the current list and bail out if unchanged. Unregister the change link and free notification from the old list. Assign, then register on the new one. Painting probably does Lock, SetHandle(DC), paint, SetHandle(nullptr), Unlock inline, and that leaves the canvas locked and holding a stale DC if paint code throws.

I'll declare SetLinkedImages, which takes the field by reference plus the link and client and returns false when the value is already set, so callers can skip their own follow-up work. I'll also add a small non-copyable RAII scope for the canvas, so an exception still restores the handle and unlocks. TChangeLink and TCustomImageList get forward declarations so the header doesn't pull in the image list unit. A plain free function for painting would not cover the exception path, which is why the scope is a class. The implementation goes in a controls source file, and the call sites in controls and forms need converting. Tests should check that changing Images moves the link registration, that setting the same list returns false and changes nothing, and that a paint that throws leaves the canvas unlocked with a null handle.